Two conversion paths need coverage. An RGB source, such as a PNG-coded clip in a MOV, has to come out of a DVD conversion in disc colours like an HD YUV source does, with BT.601 red as disc players expect. The "Keep the shape" setting has to letterbox a 16:9 picture into a 4:3 frame of square pixels, with true black bars above and below and the picture filling the full width between them. Both should be checked end to end through the command-line program, since colour or border mistakes are visible on a finished disc.

Today the scaler filter runs videoconvert and videoscale with matrix-mode set to "none" on both, so neither changes colours. The size caps carry the source's colours, and only a disc's picture is converted, after scaling, by the SD colour element. That works for YUV input. For an RGB source, though, leaving the matrix alone while packing into the 4:2:0 layout cannot give meaningful YUV. The RGB picture has to be converted with a real matrix somewhere, and the disc path has to know which one was used. I am moving scaling onto our own registered picture scaler (kPictureScaler, registered by RegisterPictureScaler). It only repacks a YUV picture to 4:2:0 and converts an RGB one with the output size's own matrix, which then counts as the picture's colours. The videoscale-specific settings, bilinear2 and the threading on the scale element, go away, and only the converter keeps n-threads.

The existing discColoursAreSd test parameterises only the BT.709 tags. I am reshaping its data so each row supplies a container and the whole video encoding arguments: the two HD rows share one libx264 BT.709 encode, with or without tags, and a new row encodes format=rgb24 with the png codec into a mov. The expectation stays the same for all three: BT.601 red at 81/90/240, and ffprobe reporting smpte170m or bt470bg. A reading of 63/102/240 means BT.709 colours were left in place.

The old test read the crop's very first luma and chroma bytes. I am factoring the sampling into a Sample helper that crops a 16x16 block, decodes one frame to raw yuv420p and reads the middle of the block: luma at row 8, column 8, and the chroma planes at 4,4 within their 8x8 quarter, at offsets 256 and 320. The middle avoids ringing and chroma-siting effects at a block edge, which matters once I sample near a letterbox boundary. The helper returns an empty string on a match within 3 per component, otherwise the ffmpeg error, a wrong byte count or the observed triple, so a failure message says what actually arrived.

Because the scaler element is new, "Keep the shape" needs its own check: add-borders is still set from settings_.shape == 0, and black bars are easy to get wrong. The letterbox test saves a scaler config with kSizeCustom at 640x480 and shape 0 into its own settings directory, converts a 1280x720 BT.709 red clip with kind 0, and checks that the output is 640x480. A 16:9 picture at 640 wide is 360 lines tall, which leaves 60 lines above and below.

I sample at x 312, row 20 and row 440, both inside the bars, expecting studio black 16/128/128. At row 232 I expect red, both at x 312 and at x 8, and the x 8 sample shows the picture reaches the left edge with no pillarbox. Kind 0 is not a disc, so the colours stay BT.709 and red is 63/102/240. That also confirms the non-disc path leaves a YUV matrix untouched.

The remaining pieces are small. The test needs the video_scaler header to build the settings and <tuple> for the structured-binding loop over position and colour. I also need to make sure SaveSettings writes scalerconfig.cfg under the name the CLI reads from --settings-dir. The RGB row is the riskiest: if the scaler does not mark converted RGB with the right matrix, the SD colour step will probably convert it a second time or not at all, and the 81/90/240 check catches either.